The timing notes at the top of this benchmark file cover each change from today on its own, but nothing records the net effect of the whole day's work against the build from the start of the day. A combined before-and-after measurement is wanted so later readers can tell how much prepare and prepare-plus-PDF actually improved overall.

Right now the header comment logs separate runs for each change. The last entry is the one where rounding became inline without a call to nearbyint, measured under load 3.9-4.4. None of these entries answer the plain question of what all the day's merges bought together. I want one entry comparing main at 2399244 against the start build 6b2abc7. Both get run in turn on an otherwise idle machine, so load differences don't skew the result. That works out to prepare/100000 and prepare_pdf/100000 with CPU times and memory, and prepare plus PDF now takes 0.81 of its earlier time.

One catch is that the host was slower at 19:52 than at 17:11: the start build printed 2.6 s for prepare instead of 1.85-1.9 s. So I have to say that absolute numbers can't be compared with the earlier notes. Any 4.4 s figure for the faster machine is only a projection, and I must not state it as if it had been measured. This is comment-only, so no code or test changes.